The hostile-input benchmark covers only a few XML shapes: a declared entity and 20,000 attributes. It never tries nested namespace declarations, declared or transcoded encodings (UTF-7, UTF-16, Latin-1), great nesting depth, or long runs of small elements, in property lists, feeds or script output. XML lists are also measured against a binary baseline. And the only memory figure printed is one total peak for every shape together. I want those shapes covered, each XML list measured against an XML list of the same size, and, before the benchmarks run, a per-shape table of hostile versus plain time and peak memory with their ratios. That shows which reader does worst on which shape.

The program now has four reader kinds: PropertyList, Feed, Http and Deflate. Before the benchmarks it reads every hostile shape once and prints how far the process peak grew, beside the inputs' total size. The two XML property-list shapes, entity-1MiB and attributes-20000, use the default PropertyList reader. That means baselineOf compares them against a binary list holding one string of about the same size. The XML parser's cost against the binary parser's cost is not a fair comparison. The total-peak figure also cannot tell which shape is costly. One number for everything hides a single shape that balloons memory, or that runs a hundred times slower than its plain twin.

First I add an XmlList reader. Its baseline is a list serialized with PropertyList::Format::Xml. I serialize an empty string first to learn the overhead of the XML wrapper, then fill the string out to the hostile input's size. The existing entity and attribute shapes move to XmlList. I assume readOnce and run already dispatch on the reader so that XmlList takes the same path as PropertyList. That still needs checking, and adding to if it is missing.

Next come the new shapes. For property lists they are nested namespaces at 16 MiB, 20,000 namespace declarations wrapped in UTF-7, a UTF-16 document whose 8 MiB run of 'x' doubles to about 16 MiB, a Latin-1 declared document full of 0xE9, arrays nested 200,000 deep, and 16 MiB runs of `<true/>`, small integers and string pieces mixed with comments and entities. There is also a 1 MiB namespace case labelled script but read as an XmlList. For feeds there is a namespace nest, a run of empty elements, and attributes in UTF-7. The hostile helpers nestedNamespacesXml, namespaceDeclarations, utf7, utf16, nestedArraysXml, smallElementsXml and smallElementsFeed probably belong in the shared hostile header and have to exist there. The feed namespace shape is built locally. It repeats a 500-deep nest of elements, each with 8 prefixes, and keeps at least one copy through std::max, so a small size still yields a valid feed with a BundleId.

For the table I measure time with steady_clock and keep the best of the rounds. The loop runs at most 20 rounds, always at least 3, and stops early once 300 ms have passed. That keeps the 16 MiB shapes from stalling startup while small shapes still get a stable minimum. For memory I call malloc_trim first so freed arenas don't hide growth. Then I read VmRSS, reset the peak, read once, and report VmHWM minus the resident figure, clamped at zero. This needs statusKiB and resetPeak from PeakMemory.h, and they probably have to be added there. Both are Linux-specific, as is the malloc.h include. The memory ratio floors both peaks at 64 KiB, because a page or two of growth is noise and a near-zero plain peak would otherwise give an absurd ratio. The table also shows whether the hostile input was read successfully at all, since a fast rejection should not look like a win.

The table is printed after the total-peak pass, because that pass has to run before anything has grown the process. Google Benchmark registration then continues as before.

Checks: every shape should build and read without crashing, and each XmlList baseline should come within a few bytes of its hostile twin's size. The UTF-16 and Latin-1 shapes should actually parse, so the table's reads column confirms the reader accepts those encodings. For the depth and UTF-7 cases a "no" is acceptable, but it must come with bounded time and memory.